The index loader promises that when a read fails part-way, the library keeps every whole record read before the failure. It does not keep that promise inside one of its large multi-record reads: a failure there loses the records that already arrived in that read. I want the promise to hold wherever the failure lands. I also want the record reader to work on a file that is already open, so a test can feed it a source that fails mid-read. While I'm in here, bring these functions and their tests to the project's lowerCamelCase naming.

Today `LoadIndex` opens the file, sizes the library to the whole records the file holds, and hands off to a private `ReadRecords`. That helper asks `file.read` for up to `kRecordsPerRead` records at a time. It adds each result to a byte counter `done` and stops once a read comes back short. If `file.read` throws, the catch shrinks the library to `done / sizeof(TLibraryRecord)` and rethrows. The header's comment promises that on a failed read the library holds the whole records read before the failure.

The flaw is how finely `done` is counted. It only moves forward after a whole `file.read` call returns. `file.read` probably loops internally until it has `want` bytes or reaches the end, and it throws without reporting what it already got. So when a failure comes in the middle of a 256-record request, every record that arrived earlier in that same request is discarded. The library shrinks back to the last chunk boundary. On an ordinary index file this is rare, but it does break the stated contract.

The fix is to count every single request. I'll switch to `file.readSome`, which presumably returns whatever one request delivers. `done` then grows with each piece, so the catch can keep exactly the whole records that landed. I'd rather not make `file.read` return a partial count when it throws. That would change a general `File` API for one caller, and an exception carrying a byte count is awkward. Because `readSome` may legitimately return less than asked, for example on a pipe or socket, the loop has to stop only when it gets zero bytes, not when a read is short. A short read no longer means the file shrank. I'll wrap the whole loop in a single try, and the normal exit also resizes to `done / sizeof(TLibraryRecord)`. That way a file truncated by a running rebuild still yields only whole records, and a trailing fragment is dropped.

To test this I'll make the reader public as `readRecords(File&, count, library)`. It replaces the library: it clears it, calls `shrink_to_fit` so a smaller index gives memory back, resizes, and reads. `loadIndex` then just opens the file and passes the record count derived from `file.size()`. The clear still happens after the open succeeds, so an open failure still leaves the library untouched. A count of zero skips the loop and leaves the library empty.

The test needs a source that fails after delivering some data. A Unix stream socketpair works for this. One end writes three records plus 130 bytes. The other end writes one byte back to it, and then the writing end closes with that byte unread, which should reset the connection. `File` needs a way to take over an existing descriptor; `File::adopt` probably still needs adding or checking. The test asks for 10 records into a library that starts with five. It expects `FileError` to be thrown, the size to be exactly 3, and the third path to be intact. That pins down both the partial-read accounting and the dropped half record, all inside the first multi-record request.

Alongside this, I'll rename to lowerCamelCase throughout: `loadIndex`, `reloadIndex`, `IndexWriter::createEmpty`, `fileExists`, `File::Access::kRead`/`kCreate`/`kReadWrite`, and the record's path now reached as `Path.chars`. The test fixture helpers follow the same pattern (`write`, `readBack`, `oneRecord`, `recordBytes`). The Windows read-only tests and the search-thread test have to follow these names, along with the moved folder-tree support header and `test::tempPath`.